The condition estimators carry guards that can never fire: a division guard against a zero matrix norm, and, in the sparse version, a duplicate singular-column check plus an unused call counter. They obscure the real invariant. I want them gone, with the reported rcond and info left unchanged.

In dgeco, anorm is the largest column sum. Next dgefa runs, and any nonzero info returns early with rcond set to 0. Only after that is ynorm divided by anorm, behind an anorm != 0.0 test. A zero matrix has a zero pivot, so dgefa reports it and we never reach the division. That makes the test dead code. I'll drop it and leave a comment stating the invariant, instead of keeping a defensive branch that suggests the case can happen. I still need to confirm that dgefa flags a zero final pivot too, which covers n = 1, and to check how n = 0 is handled, since the unguarded division would then give 0/0.

SparseLUCond has the same anorm == 0.0 test, and it goes for the same reason. In SparseLU, the count == 0 early exit repeats the d == count check, as long as diagPos is 0 for an empty column. I need to confirm that. compareCalls is never read, so it goes too. Tests should cover dense and sparse zero matrices, including 1×1, and check that both give rcond 0 with nonzero info. They should also check that an empty column k still gives info = k + 1.